Pausing a download from inside a progress callback is only exercised against servers that honour Range requests, where a pause simply holds back the next chunk request. There is no coverage for a server that ignores Range and answers with the whole file in a single response. In that case a pause has to stop reading the rest of that one answer until resume. We want a test that pins this down: no error while paused, no finished file on disk, progress short of the file size, and after resume the correct content fetched with exactly one request.

The lifecycle tests currently cover pausing inside a progress callback only for the ranged case. PauseInsideAProgressCallbackHoldsTheNextRequestUntilResume installs a progress hook on recorder_. On the first call the hook flips a local atomic and calls pause_file_download_process, expecting 0. The test then checks that nothing more happens until resume and that the server sees three requests in total. What this proves is that a pause between chunk requests holds back the next request. It says nothing about a pause that lands in the middle of a single long response body. With a server that ignores Range, the whole file arrives in one answer, so a pause that only gates new requests would change nothing.

I want a second test that uses the same pausing hook against a whole-file server. The hook currently lives inline in the first test, capturing a local atomic by reference. Rather than copy it, I am moving it into the Lifecycle fixture as pause_in_the_first_progress_call. The flag becomes a member paused_ and the lambda captures this. Because the flag now outlives the test body, I no longer depend on the hook never firing after the local's scope ends. The hook runs on the reactor thread, so the flag stays a std::atomic<bool>, and exchange guarantees the pause is called only once.

The new test serves a three-chunk random file with its own seed. It scripts the server to answer every request with server_.whole_file_answer, starts the download, waits for one progress call, and then sleeps 300 ms to give a running transfer time to betray itself. During the pause I assert several things. There are no errors. The target file does not exist yet, which probably means data is staged elsewhere until completion. And the last reported file_received is below file_size, so the body is genuinely held and not drained in the background.

After resume_file_download_process returns 0, the download must finish without errors, with byte-identical content, and with exactly one request seen by the server. The single request matters most. It shows the paused answer was continued rather than dropped and re-requested. That would be an easy wrong implementation if the pause tore down the connection.

One edge I am aware of: if the whole file fits in the first read, the first progress call may already report completion, and the "below file_size" assertion would fail. Since the server answers in 64 KiB pieces and the file is three chunks, the first progress should be partial. Whether the download code actually stops reading a socket mid-body on pause still needs a look, and it may need a change elsewhere for this test to pass.